Every GUI test that writes settings redirects Qt's user-scope settings path to a temporary folder with its own copy of the same two `QSettings::setPath` calls. This copying is easy to get wrong. A test that sets only one format could write into the real user's settings. I want one shared way to do this redirection.

Right now, each test fixture's SetUp, and the standalone GridWidget test, calls QSettings::setPath twice with the temporary folder's path: once for NativeFormat and once for IniFormat, both at UserScope. The pairs are identical everywhere. If a future test copies only the first line, anything that writes through IniFormat will land in the developer's real configuration. I'll put a small inline helper in the shared test header, next to EnsureApplication and the event-loop helper. That header is the one every test already includes, and it now needs QSettings and QString. The helper takes the folder as a QString, so callers can pass folder_.path() or settings.path() directly.

I'm keeping it as a free function, not a base fixture. The GridWidget test is a plain TEST that uses a local QTemporaryDir, not a fixture, so a base class wouldn't cover it. Callers still check isValid() before redirecting, and that should stay their job. Behaviour doesn't change, so the existing tests are the check. Each one should still read back what it wrote and leave the user's settings untouched.